A camera that offers only 60 frames a second is not handled well. Our rule is to drive a camera at 30 frames a second or the best rate below that. A camera with nothing at or below 30 has no such rate, and the program has no defined behaviour for it.

The wanted behaviour is this. Drive every camera at the highest rate it offers up to 30 frames a second. If it has none, drive it at its slowest rate. The viewer must still never get more than 30 pictures a second. This has to work for raw, MJPEG and HD cameras that need scaling, and it must not raise any message.

The current fast-camera test only counts frames over a two-second window with loose bounds. It should be replaced by one that states exactly how many pictures reach the viewer.

The existing FastCameraRunsAtThirtyFramesASecond test starts a camera offering "60 30" and waits for two frames. It then sleeps two seconds and accepts anything between 20 and 80 delivered frames. That depends on timing and only loosely separates 30 from 60. It also never covers a camera whose only rate is above 30, which is exactly the case the current rule leaves undefined.

The rate choice becomes: the highest offered rate up to 30, otherwise the slowest. For a 60-only camera there is no lower rate to ask the camera for, so the thinning has to happen in our own chain. In that case the chain lets one picture in two through to the sink. I keep this inside the chain and don't rely on dropping somewhere downstream. The chain has no queue, and the sink takes each picture on the streaming thread, so nothing else drops frames. That also makes the count exact: delivered times the kept share should equal what the camera sent. The thinning must apply on every path: plain YUY2, MJPEG with decoding, and a 1280x720 YUY2 camera that needs scaling. The test cases cover each of these. A slower camera such as "60 15" must run at 15 and pass every picture, not jump to 60.

The test becomes a parameterised FrameRateLimitTest, one row per case, each with the expected driven rate and kept share. The fixture needs to report the rate the fake camera is streaming at and how many frames it has sent. I record the sent count before RestartSelected. I then wait for 60 delivered pictures, stop capture and compare. A picture or two may still be in flight at stop, so I allow a difference of 3. I also expect no messages.

Other places follow the same rule. The whole-program camera-kinds test's header comment needs the new wording, "best rate up to 30, or its slowest". It also needs an OnlySixty case expecting 640x480 at 60. Its expected values for that case differ from the other rows in more than the rate, and I still need to check that they match what the selection code actually does for a 60-only camera.